In the file manager tests, the failure message "   Did   not   complete   operation   successfully.  " is written out in full three times: alone twice, and once after the same-folder reason. If the wording or its odd spacing ever changes, each copy has to be found and edited by hand, and one could easily drift. Name it once, the same way the "no files selected" text already is, so the tests read as intent. The opening test also checks a raw OptionFlags value that the checkbox pattern already covers; drop that check.

The failure test compares the shown message against a literal that is spelled out in three places. Two calls expect it alone. The copy command onto its own folder expects it after "The source and destination are the same folder.\n\n". The file's anonymous namespace already has a NoFiles constant for the other fixed message. The cleanest fix is a sibling constant, NotDone, right next to it, holding exactly the current text with its padding spaces, so every comparison uses that one string.

For the combined case I build the expectation by concatenating the reason prefix with NotDone, instead of keeping one long literal. That way it is plain that the same-folder message is the reason plus the usual failure line. A const char* plus a QString gives a QString, so the comparison type stays the same as before. I keep the exact spacing in the constant, because these tests pin the user-visible text. Normalising the spaces would weaken them.

The opening test checks the checkbox string "0110101" and then also compares OptionFlags() to 0x0240. That second check looks redundant next to the pattern check. The loop that follows still pins the flag values for the cleared and greyed states, so I drop the extra line. Nothing in the product code changes, so the tests should pass exactly as before. What they must still pin down is the message count of one, the exact failure wording, and the same-folder reason appearing only for the copy, not for delete.